Extraction today makes and writes every file on the caller's thread, so the disk waits while the package inflates and inflation waits on the disk. The Windows file system should let files be written on a thread of their own while the caller keeps reading, with failures still reported accurately per thread.

Win32FileSystem keeps a single member, lastError_, which Record fills after every call, from GetLastError when the call failed and with ERROR_SUCCESS otherwise, and LastError returns it. That is fine while one thread uses the file system. Once a writer thread makes and fills files while the caller's thread reads the package through the same object, one thread's failure can overwrite the other's, and a caller can read a code that belongs to someone else's call. GetLastError is already per thread, so the recorded code should be per thread as well. I'll move it out of the class into a thread_local in the source file and give LastError an out-of-line body. I prefer that to a mutex around one shared field, because a lock would still return whichever thread failed last.

The FileSystem base gets a virtual AllowsConcurrentUse that defaults to false, and Win32FileSystem overrides it to return true. Extraction can then check it before it sets ExtractionTarget::concurrent and hands the work to the TargetWriter. Tests should pin down two things. A threaded run must give the same files, log, journal calls and events of each kind as a run on the caller's thread. A create failure or a full disk on the writer's thread must stop the rest of the extraction and name the system's code.